Setting a view's content mode has no effect on how its layer's contents are drawn. An image view's image always fills the bounds, whatever mode is chosen. Content modes such as aspect fit, aspect fill, center and the edges and corners should place the image the way the platform does, so that rendered views look right.

Today UIView::setContentMode is an inline setter in the header that only stores contentMode_. The layer never learns about it, so its contents gravity keeps its default and the contents are drawn filling the bounds. Layer rendering is gaining gravity-based placement of contents through placeContents. The simplest fix is to have the view forward its mode to the layer as the matching gravity constant. I would rather do that than have the renderer reach back to the delegate view for its mode. The setter moves out of the header into the implementation file, next to the geometry code.

The mapping is a table indexed by the enum value, in enum order. Redraw has no gravity of its own, so it maps to resize, like scale-to-fill. Any value outside the table leaves the gravity untouched, while the stored mode is still updated. A test should set each mode and check layer_->contentsGravity(). It should also render an image view with aspect fit and center and check where the image lands.